The add-module dialog in the slave editor accepts a module description that contains a control character, for example one pasted in with an escape (0x1B) in it. A project file is XML and cannot hold such a character, so the module is taken into the slave and the project can no longer be written or read back cleanly. Pressing OK should refuse the name with an error message, leave the dialog open, and add nothing to the slave's selected modules.

Today, pressing OK in TFAddModule takes the text of E_Desc_Mod as it is. The edit's own filter does not catch pasted text, so characters XML 1.0 cannot hold reach GSDFile->Selected_Modules and later the project file. The pargen side is getting the same guard for the PROFINET station name, with loading refusing such characters and naming where they sit. The module name needs a matching check, and that check belongs in the core slave-edit code so the GUI only reports its outcome. I expect it to give back a message key, network::kTextModuleNameCharacter, which the dialog shows through the prompter as an error box. The rule should be whether XML 1.0 can hold the character, not a blanket ban on everything below 0x20. Tab, line feed and carriage return are allowed in XML, and the station-name test keeps "gw\r1" and reads it back unchanged, so the module name should probably follow the same rule. Decoding to code points has to be right for this: the UTF-8 and UTF-16 conversion helpers are being made public, which lets the check work on real characters and not on raw bytes.

The GUI test should build a case that passes every other check, so that only the name can be the reason for refusal. It opens max_module.gsd, types "Hand" followed by 0x1B, fills valid configuration bytes 40 and 83 in the grid, and clicks OK inside the dialog handler. It should assert that the dialog result is still 0, meaning it did not close. It should also check that exactly one error message appears and that its text equals ui::text(network::kTextModuleNameCharacter). Finally, the size of Selected_Modules must be the same as before the dialog opened.